The record table printer and the port listing each carry their own copy of the same code that lays rows out in columns padded to the widest cell, two spaces apart. Two copies can drift apart. Both tables should share one layout so they always look alike.

Today PrintTable for records builds its lines and then sizes one width per entry of kColumns, takes the widest cell in each column, and pads every cell but the last with the gap to that width plus two spaces. The port listing has a private PrintTable that does the same. The one real difference is that it grows its widths to the longest row rather than fixing them to a column list. The copies are near twins, and a fix to one would likely miss the other. I want one shared helper, PrintColumns, taking the stream and the rows. It should follow the port version, whose resizing handles ragged rows, so the record table no longer depends on kColumns for its widths.

Each file then includes the new header and calls PrintColumns, and the port file's private PrintTable goes away. The record PrintTable stays, since it still builds the rows and cuts the profile hash to twelve characters. Its output should not change for rows the size of kColumns. A test should pin down the two-space gap, the unpadded last column (so a long last cell leaves the other columns where they are), ragged rows, and empty input printing nothing.